The dialog sources and their tests are formatted unevenly. Many lines run far past the width the rest of the project keeps to. Short case labels are spread over several lines in some switches and not in others. Out-of-class one-line member functions are packed onto single lines. The test's include order is ad hoc. This makes review noisy and every later edit harder to diff. The whole set of files should follow one consistent layout, and nothing they do should change, so that later functional changes come with clean, readable diffs.

The error dialog window code has a lot of long single lines. The constructor sets `background_` only when the dialog has a custom frame, and that test and the `CreateSolidBrush` call sit on one line. `Run` calls `DialogBoxParamA` on one line. `Layout` places its controls with `MoveWindow` calls that run well past a hundred characters. `Handle` writes cases like `IDC_CL_OK`, `IDC_CL_DETAILS`, `WM_PAINT`, `kForeground` and the defaults as a label followed by indented statements. Other files have the same spread. `TControl` has one-line out-of-class getters and setters. The request window and the UI test have overlong calls. None of this is a bug. It is style drift, and it buries real edits in reflow noise.

I want to apply one mechanical layout everywhere rather than hand-fix a few lines. Long argument lists wrap at the last argument that fits, with continuations lined up under the opening parenthesis. A long initializer breaks after the `=` and indents four spaces. Short case bodies like "Close(); return TRUE;" collapse onto the label line. Out-of-class function bodies always get their own lines. In-class inline helpers, such as the test's `Item` and `Close`, stay on one line. The width limit is probably around a hundred columns, going by where the wraps land. Fixing only the worst offenders would leave the same drift for the next person, so I format every touched file the same way.

The main risk is a reflow that changes meaning, so I check the delicate spots. Reformatting cannot change any `switch` fall-through: `case IDOK:` still falls into `case IDC_CL_OK:`. The `IDC_CL_SEND` case keeps a multi-line body because it has more than fits on one line, and the `IDC_CL_TERMINATE` case keeps its multi-line body too. The `kPaintedCheck` and `kAutoClose` timer cases keep their existing multi-line form. The `ReadCheckBoxes` lambda only gains line breaks. The `ShowPage` calls that split before `tabs_.PageOf(...)` keep the same nesting.

The includes in the UI test need care. `windows.h` has to come before `commctrl.h`, so it goes first in its own block. `commctrl.h` and `gtest/gtest.h` then sort after it. I keep that blank line on purpose, because a plain alphabetical sort of one block could move `commctrl.h` ahead of `windows.h` and break the build.

The expected introduction text in the test gets split into adjacent string literals. The compiler joins them, so the compared text stays "An error has occurred during program execution.\r\nPlease read the following information for further details." I check that no space or character is lost at each break. The same goes for the `<<` messages on the `EXPECT_` lines.

Since behavior should not move at all, I need no new test. The existing dialog tests should build and pass with their expectations unchanged in meaning. They cover the compact form, the details toggle, the tab count and the saved coordinates. Running the formatter in check mode over these files afterwards should show nothing left to change. That is the real pin that stops drift from coming back.